The CX8 byte coder is slower than it should be on its hot paths. Short runs go through a branch-heavy path, and literal bytes are copied byte by byte even when plenty of source stays readable. It should write its output with wider, fixed-size moves where it can. The coded bytes must stay identical, and the coder must never read past the end of its input.

Today `Run` handles a short run (count minus one at most 31) by writing one byte, base plus c. It then falls to a shared tail that appends `b` when `base` is 0xE0. `Literal` writes its length header and then calls `nuc::CopyBytes` for exactly n bytes. I want the short-run case to store both bytes unconditionally and advance `out` by 2 or 1 depending on whether base is 0xE0, then return early. That spares the shared tail on the common case. For literals, when `readLimit - p` covers n rounded up to a multiple of 16, I copy in `nuc::Copy16` steps. Otherwise I fall back to `CopyBytes`. This mirrors what the CX7 emitter is getting with `Copy32`.

Both tricks write past the logical end of the output: one spare byte for a run, up to 15 for a literal. So the caller must own slack after the output. That is why compression now codes into a work buffer with room for wide moves and copies exactly m bytes into the coded block. The coder test has to pin down that output bytes match and that nothing beyond m+32 is touched. It must also check that the input guard stays intact. `readLimit` defaults to nullptr, so whoever builds the emitter must set it. Where that happens, and what it points at, still needs a look.